Reading a window's settings file into its controls is inconsistent. A check box, option or slider value that does not convert leaves the control at its designed value instead of the key's default. Slider values outside the range go in unchecked. Number boxes accept junk, and over-long text is not cut to the box. A handler that derives state from a box may not run when the stored value equals the design value. Error lines give the full file path, not the file name the operator knows.

Path boxes have their own problem: they are shown in this machine's form, and saving writes that form back over what the operator stored.

Every stored value should go into its control once, with its handler run. A value the control cannot take should be replaced sensibly and logged once.

Today `loadText` just calls `setText` with whatever `ini.read` returns. It does not check whether the box is number-only, upper-case or length-limited. `loadCheck`, `loadOption` and `loadSlider` all log through `logBadValue` and return early on a bad value, so the control keeps its designed value rather than the key's default. `loadCheck` accepts any number from 0 to 2, so 1.5 slips through and is truncated. `loadSlider` casts without looking at the slider's range. `loadPosition` casts any number at all. Elsewhere, the settings-key loader repeats its own number check with its own message. The path boxes in Form114 are overwritten with `mapPath`'s result, and `saveText` later writes that mapped text back.

I want one place that decides what a stored text becomes. That is `fittedText`, which the settings-key loader and the path loading can share. The rules follow the control's style. In a number-only box, a value that is not a number takes the default and one below zero reads as "0". An empty value passes through untouched, because the handler decides what an empty period means. "00" stays as it is, since it is a valid number. Upper case is applied first, then the length cut. The cut counts UTF-8 characters by skipping continuation bytes, so it never splits a sequence. Each replacement logs once, with the file's name taken through `std::filesystem::path(...).filename()` rather than the full path.

Every control then goes in through `load` instead of `setText`/`setValue`. The header promises that the handler runs once whether or not the value changed. `setText` probably only fires when the text actually changes, which would leave a period box whose stored value matches its design with no timer state derived. That needs confirming in the control code. For check boxes I use a whole-number test from 0 to 2. A bad value takes the default, and if the default is itself bad, the box's current value. Options work the same way through `toBool` on the default. Sliders take the default when the value is not a number, clamp to the nearer end of the range, and round with `lround`. I take the low and high ends with min/max in case a slider is declared reversed. Position accepts only whole numbers within plus or minus 1000000; otherwise the window stays put.

For paths I keep the stored form alongside the shown form. Saving writes the stored form as long as the box still shows the mapped text, and the box's own text once the operator has edited it. That is a template taking the mapping function, because only the window knows `app().mapPath`. I rejected the simpler option of un-mapping on save, since the mapping probably isn't reversible.

Other code has to follow. Form114 marks its four period boxes `numberOnly` before the settings are read, and keeps the returned stored paths for `savePath`. The settings-key loader sets `numberOnly` from `k.number` and calls `fittedText`. The header comment states the rules so that windows stop repeating these checks.

The tests should be a table over text styles. It should cover an empty number, a non-number, a negative number, "00", a missing key, the design value itself, a cut by length, a cut across multibyte characters, the capitals box, and plain text that looks numeric. Each case should check the resulting text, that the handler ran exactly once, and the number of log lines. A second test should cover check, option and slider values that do not convert taking the key's default, and a slider value of 500 clamped to the end of its range.